Family codes such as 0x10, 0x30 and 0x40 are written as bare numbers throughout the chip catalogue, family-class logic and protection handling. A reader cannot tell which chip series a comparison like "family == 0x30" refers to, and the comments repeat the bare numbers too. The codes should carry names in one place, so that each check plainly says which series it means while behaviour stays exactly the same.

Today the catalogue table lists each series with a literal family code. SelectionOptionsB tests "family <= 0x10 || family == 0x30". FamilyClassOf, ApplyChipFamilySettings, ApplyProtectionSetting and CanSetProtection compare ChipFamily against 0x20, 0x30 and 0x40. The meaning of each number lives only in the table. I will declare named constants next to SeriesCount in the catalogue header, one for each of the six codes, with a comment naming the series each covers. Then I will switch every comparison and comment over to them. An enum class would force casts wherever ChipFamily, a uint8_t, is compared with < or >=, so plain inline constexpr uint8_t values keep those range checks readable.

The ordering checks must keep their exact bounds. "<= FamilyHC32L1x" still lets 0x00 through, and ">= FamilyHC32x17" still covers 0x42. I will note in the header that the codes from FamilyHC32x17 on set read protection alike. The files that use the constants need the catalogue header included. The stale numbered step comments in CollectSettings can become descriptive at the same time. Tests should pin SelectionOptionsB, FamilyClassOf and CanSetProtection for each of the six codes, plus every catalogue entry's family value, unchanged from before.